Command-line queries must leave the database alone. Today running `--list` or `--wake` against a database can probably touch it: the file, its folder or a backup copy left by a crashed window may be rewritten, replaced or removed. Also, a query on a database on read-only media, or in a folder the user cannot write, may fail or complain. Queries should only read, print to standard output and succeed. Separately, a wake-up that a running window carries out for the command line should be followed up like the window's own wake-ups, reporting whether the computer answered.

The instance server is built from a function that hands back the root group. The command runner works on that bare group, with a flag saying whether it owns it. So a request handed to a window bypasses the window's open database and its wake watch. A request run in the process itself probably opens the database the way the window does: it writes a backup copy, creates the file when it is missing and starts checks. For a query that only reads, any of these can change the folder or fail when nothing there is writable.

The open database now takes an open mode. Read-only mode sets the storage to read-only, writes no backup and creates no missing file. It skips the online checks and the rechecks, and only hands out ping sequences. Window mode keeps the backup, the load checks and the refresh. The runner gets the open database (or null) instead of a root function, and the server gets a function returning the open database. I keep these tests in step with that. foreignPeerIsRefused now opens the made database read-only and serves it, because it only needs something to serve and must not write anything.

For the new queriesWriteNothing test I compare more than the bytes. Several things would show a write: a rewrite in place, an atomic replace, a touch, or a new or vanished file next to it. So a small mark records the inode, the modification time down to nanoseconds, the content, and every name in the folder including hidden ones. Before querying, I put a fake backup file beside the database. A backup a crashed window left behind may be the last good copy, and a query must neither overwrite nor delete it. `--list` and `--wake Alpha` must exit 0, the wake must send the expected MAC, and the mark must be unchanged.

The read-only case needs care. As root, file permissions do not stop writes, so I bind-mount the folder onto itself and remount it read-only. For that to stay inside the test, main unshares the mount namespace before any thread exists and makes "/" recursively private, next to the existing network isolation. Without root I chmod the file to 0444 and the folder to 0555. In both cases I undo the mount or restore the folder to 0755 before checking anything. That way a failing comparison does not leave a read-only folder behind for cleanup. The run must print nothing on stderr, exit 0, write exactly four lines, and leave the mark unchanged.

The second test, wakeThroughTheWindowIsWatched, plays the window's side of a hand-over. It opens the database in the default window mode and shortens the wake watch timing to 100 and 1000 ms so it finishes quickly. It collects StatusMessage texts and runs a wake request for "alpha" through a runner on that database. The name is lower case, so matching should not depend on case. The result must arrive from the event loop with exit code 0 and send the packet. Then, within 10 seconds, exactly one status message must mention Alpha, whichever way the check comes out. That pins down that hand-over wakes go through the same watch as the window's own.

One risk: the runner must really call done asynchronously and free itself. The header promises done never runs from within Start, and QTRY_VERIFY on the optional result relies on that.